Several test fixtures each hand-roll a scratch directory with mkdtemp under a hard-coded /tmp and remove it themselves. This duplication ignores the system temp location and is easy to get wrong. Tests should share one scratch-folder helper that also lets a fixture choose the folder name's prefix.

The private-directories fixture creates its root in SetUp with a "/tmp/zuvo-shell-dirs-XXXXXX" pattern, asserts mkdtemp succeeded, and removes it with remove_all in TearDown. The font-alias fixture and the bounded-run ScriptRun class do the same thing with their own patterns. The shared test header already has a TempFolder that builds its path from temp_directory_path and reports a failed mkdtemp. Its name is fixed, though, and the font test needs '&' and '<' in the path to check that fontconfig receives the base file's name as written. So I give TempFolder an explicit constructor that takes an optional name start, defaulting to "zuvo-test-", and append the six X's to it.

With that in place, each fixture holds a TempFolder member instead of a path. The SetUp and TearDown overrides and the unistd include go away here. I still need to confirm that TempFolder converts or exposes its path wherever the tests join paths onto root_. The existing directory tests should keep passing unchanged.